The society form exposes its edit controls (sigla, nome, nacional checkbox) as public members. Tests and other code reach into them directly. The controls should be private details of the form, with tests finding them by object name. Loading a row into the fields and reading the typed values back should each live in one place, so record handling stays consistent.

Today TfrmSociedade declares txtSigla, txtNome and ckbNacional as public pointers. carregaCampos reads each column straight out of the QSqlRecord. gravaRegistro builds a Sociedade field by field from the widgets. So the mapping between widgets and record is split across two methods. The form's tests poke m_janela->txtNome and similar members directly. I'll move the three pointers under private and add a private mostra(const Sociedade&) that fills the widgets. I'll also add a private digitado() that returns a Sociedade built from what was typed. carregaCampos then converts the row via TDmSociedade::registro and calls mostra. gravaRegistro starts from digitado() and sets only idSociedade from the key. The cursor reset on txtNome has to stay inside mostra so long names still show from the start.

Hiding the members breaks the tests, so they must look controls up by object name. The widgets therefore need their setObjectName names kept ("txtSigla", "txtNome", "ckbNacional"). TfrmDemo gets the same treatment. A test should confirm that saving without edits leaves the stored row unchanged. That proves mostra and digitado round-trip cleanly.